Each page's key and header caption exist only inside its binding's constructor, where they are passed to describe(). Nothing can learn a page's name without building the page, so --help and the page roster cannot list pages by key and caption. Sentence pages also colour a box blue or green through a bare colour argument, and the page's description never records which role the box plays. That role should be part of what a page says about itself, so that tests and tools can check it as they check a box's other facts.

Today describe() takes a QString key and caption, and each binding's constructor passes literals such as "mixing" and "Смешивание спирта". The name exists only once the binding runs, so a roster row holds just a factory and a shownAtStart flag. Anything listing pages, --help for one, would have to make every page first. I want the name to be a compile-time fact of each class. A small aggregate of two const char* fields, key in Latin and caption in UTF-8, can be a static constexpr kName on every binding. The roster's Row<Page>() can then copy Page::kName into the row, and describe() can take that same struct and convert it with fromLatin1 and fromUtf8. The key and caption are then written once, with no second copy to drift. I use plain char pointers rather than QString so the struct stays constexpr-friendly in class headers.

For colours, SentencePage::box() currently takes a QColor, and the choice of kGivenBlue or kWantedGreen means nothing outside the constructor. I'd rather have box() take a BoxRole and derive the colour from it: Wanted gives green, anything else gives blue. It would record the role through a new describeRole(), which sets a role field on BoxDescription that defaults to Own. Boxes on non-sentence pages keep Own.

The test-side BoxUnderTest needs the same role field, with the same default. Every SentencePage caller must switch from a colour to a role. A test should check that each row's name matches its built binding's key and caption, and that each sentence box's recorded role matches the expected one.